When a BED file begins with a UTF-8 byte-order mark, as spreadsheets often save text, the bedtools engine reads the mark as part of the first line. The built-in engine skips it, so the two engines disagree. Both engines should give the same results for such files, plain or gzip.

TextReader already drops a leading byte-order mark when it decodes, so the built-in engine never sees it. BedtoolsInput hands a regular file's path straight to bedtools unless it is gzip with several members. A marked plain or single-member gzip file therefore goes to bedtools untouched, and the mark ends up glued to the first field. I'll have TextReader record whether it dropped a mark and expose that through a `byte_order_mark()` accessor. BedtoolsInput can read the first line to ask it, and when a mark is there, write the same text copy it already writes for multi-member gzip. I'm not stripping bytes by hand in the copy path, because the decoding reader already handles chunked and compressed input. If reading that first line throws CorruptInputError, I'll treat it as unmarked and leave the error to be reported where the records are read.

For the test, I'm adding marked plain and marked gzip cases to the EnginesAgreeTest compressions so that both engines must produce identical output. A marked bgzf case might also be worth checking later.